The SNMPv3 users dialog lets me add users to an agent row but offers no way to change one afterwards. Selecting a user in the list should load its name, security level and protocols back into the form, with the passphrases left blank, so I can edit them and apply the result. Otherwise fixing a wrong level, protocol or passphrase means removing the user and retyping all of it.

The dialog has lstUsers, txtName, cboLevel, cboAuth, cboPriv, the passphrase fields and cmdAdd. The test today checks that adding fills the list, that txtAuthPass is cleared afterwards, that the row tooltip names the user and that snmpget succeeds with the added credentials. Nothing reacts to selecting a row, so an existing user's settings can't be reached for editing. I want selecting a row to fill txtName, cboLevel, cboAuth and cboPriv from the stored user, leave txtAuthPass and probably txtPrivPass empty, and relabel cmdAdd to "Apply". Clicking it then replaces that entry rather than appending a second one, so the list count stays at 1. Reusing cmdAdd is simpler than adding a separate edit button, and the label tells the user which mode they are in. I leave the passphrases blank instead of echoing them back.

Some edge cases need care. Moving to authNoPriv has to drop the privacy settings. An apply with empty passphrases should probably be refused the same way an add is. Clearing the selection or finishing an apply should likely return the button to "Add". The agent's stored v3Users and the row tooltip have to update. The test should check the fields loaded on selection, including the empty passphrase and the "Apply" label. It should then edit to authNoPriv with SHA-224 and a new passphrase, confirm there is still one user, and confirm snmpget succeeds with the new credentials.